Several places that read from the user store fetch one entry at a time: the older program settings taken over at start-up, the recent file list, and the stored window sizes when restoring and before saving. Each lookup goes back to the store separately, and the settings loader also keeps its own private helper for finding a key in a section. I want each of these to read a section once and look entries up in it, with one shared way of treating missing keys. Behaviour, including the fallback values, must stay exactly as it is now.

Today `takeOlderStoreValues` wraps `store.readString(kStoreSettings, key, fallback)` in a lambda, so every setting is its own trip to the store. `RecentFileList` does the same for each of its `kSize` slots. `WindowSizes` calls `storedPixels` twice per restore and twice per save, and each call reads the store again. The INI path in `loadSettings` already has the whole `IniSection` in hand but uses a file-local `valueOf` that returns an empty string for a missing key. So there are two styles of lookup, and the store is read far more often than needed. Each per-key read probably reopens or re-parses the backing data.

My plan is to read each section once with `store.readSection`, keep the result as a `std::map<std::string, std::string>`, and resolve keys with a shared `entryOf` that takes an optional fallback. That replaces `valueOf` here. I prefer this to caching inside `UserStore`, because each caller already knows which section it needs and a local map keeps the read visible. The lambda in `takeOlderStoreValues` keeps its shape, so each field keeps the fallback it has now. `storedPixels` now takes the map instead of store and view number, and both `restore` and `save` build the map from `windowSizeSection(viewNumber)`.

I need to check that `readSection` matches keys the same way `readString` does. If `readString` ignores case or trims whitespace and a plain map lookup does not, stored values would quietly stop being found. I also need to check that a missing section gives an empty map rather than an error. Tests should cover a missing section, where every field falls back and window sizes fall back to `designed`. They should cover a partly filled section, non-numeric and zero pixel values, and the settings and recent-file results matching what the per-key reads returned before.